Panning the view currently happens in two places: while the mouse moves (in one branch of Panel1MouseMove) and when the middle button is released. Each place carries its own copy of the four-line window shift. This is a maintenance problem, because a fix to one copy can easily miss the other. I want both paths to share one definition of how a pan moves the window, with no change to what the user sees.

Right now Panel1MouseMove, in its else-branch, converts the drag start (MouseBtnX, MouseBtnY) and the current pointer (X, Y) to world coordinates with panelToWorld. It then adds the start-minus-end difference to WinX1, WinX2, WinY1 and WinY2. Panel1MouseUp does the same arithmetic in its mbsMiddle branch, using p0 and p1 that it computed earlier. The two copies match today, but nothing keeps them matched. I'll move the shift into a small free function beside panelToWorld. It takes the world start and end points, and both call sites use it. Passing world points and not pixels lets the mouse-up path keep its p0 and p1 as they are. The mouse-move path just wraps its two panelToWorld calls inline. A pixel-taking helper would make the mouse-up branch convert again for no reason.

The order of operations has to stay the same. Both branches reset WrkBmp before shifting and call dispDraw after. Mouse-move also still clears MouseBtnState and MouseDownFlag afterwards. The sign convention, start minus end, is what makes the drawing follow the pointer, so I'll note that in a comment. A test should check that after a pan, the world point under the drag's start pixel is now under the end pixel. It should also check that the window's width and height stay the same, and that a zero-length drag leaves the window unchanged.